The helper that converts mail text to and from Shift JIS is named after a Windows "ANSI code page". The code always uses CP932, though, so the name misleads anyone reading the mail-building and logging code. The helper should be named for the encoding it really produces, and every caller should be updated to match, with no change in the bytes produced.

This test helper builds a mail the way the program logs it. It encodes the Date, From, To and X-Mailer lines with AnsiCodePage::fromUnicode. When the charset is MailSettings::Charset::ShiftJis, it also encodes the subject line and the long-line-broken body the same way; otherwise it hands off to MimeText::compose. The file's own header comment already calls this "CP932", so the name AnsiCodePage is the odd one out. It also suggests the output depends on the machine's locale, which it probably does not. I'll rename the module to Cp932 with the same fromUnicode, toUnicode and byteCount calls. I'm not adding a wrapper or alias, because keeping two names for one encoder invites drift.

The callers that must move together are the SMTP dialogue, the mail-text benchmark, the real-server test and the INI test. Those last two are also picking up other renames at the same time. Since only the name changes, the existing expectations should hold as they are. The logged bytes must still end with the CP932 body, and long lines must still decode back to the original text.